Every step, the sample fills all of its arrays before they are made read-only for the user's code. That includes the integration-point arrays, which are expensive to compute and often never read. We want them filled only when user code actually reads one of them, while everything else stays as it is now: the sample's arrays stay read-only to user code, and a read of any guarded array still yields correct values. Where faults cannot be resumed, the arrays should keep being filled up front.

Today InputGuard::protect takes a const Sample and walks the kNumGuarded regions. It makes each non-empty one read-only with platform::protectPages. Because of this, the whole step, integration points included, must be computed before protect is called. To defer the integration-point arrays, I let protect take a mutable Sample and a pointsPending flag. When the flag is set, the regions from kFirstPoints onward are hidden with platform::hidePages (no access) instead of made read-only. I keep the sample pointer so the arrays can be filled later. The default of false keeps existing callers behaving as before.

The fill happens in a new resolve(address), which the platform's fault hook calls before it treats a fault as a crash. Through locate, resolve checks that the address falls in one of the pending point arrays. If so, it clears pending_, opens those regions for writing, calls fillIntegrationPoints, and makes them read-only again. Returning true lets the access be retried. Any fault in the other arrays, or one that arrives once nothing is pending, returns false and stays a crash. I rely on the arrays being laid out in that order. A static_assert on kGuardedArrays naming "fraction_void" three from the end and "strsg" last pins the assumption at compile time, so a reorder fails the build rather than quietly hiding the wrong arrays. pending_ is volatile because the signal handler reads and writes it. One thing I still need to check is that fillIntegrationPoints does not allocate, since it runs in that handler. On Windows, onFault returns false, so the caller must never pass pointsPending there. The caller also has to check faultsReachResolver before hiding anything.

A test should protect with pointsPending, read one entry of a point array, and check the values against an eager fill. It should then confirm the arrays are read-only afterwards. Reading a non-point array must not trigger the fill, and release must still restore write access.